When a join fails for a reason the worker has no prepared message for, such as a source that cannot be read or a target that cannot be replaced, the user first sees "ファイルの結合を行いませんでした。" and only afterwards the actual cause. The cause should be shown first, then the notice. The paste checks and the join worker should also consult the same system the window uses, so tests can supply their own.

Today btnPasteClick checks the rows with CheckPasteFiles(paths, SystemQuestions()). That bundle of callbacks is going away in favour of the window's FSystem, a pointer to an os::TSystem that defaults to RealSystem() and that tests can replace. So the paste check should take *FSystem, as the cut page now does. The worker also needs to ask that same system, not the real one behind the window's back. I hand FSystem to the TPasteThread alongside FTargetFile, FDialog and FFiles. Its declaration on the thread side still needs checking. With the new CheckPasteFiles, a device, FIFO or socket in the list now yields PasteFileNotAFile, unless another path in it yields PasteFileMissing. ShowJobCheck should carry that through JobCheckMessage, and a test with a fake system reporting TKind::Other for one path should pin it.

In PasteThreadTerminate, a failed run shows the warning box and only then ShowError with FatalError(). The cause comes after the conclusion, which reads backwards. I move the FatalError check ahead of the warning and leave the success branch untouched, matching the same reorder in CutThreadTerminate. When FatalError() is empty, only the warning appears, as before. A test should check the order of the two messages when a fatal error exists, and that there is a single warning when it does not.